The "Save Record" prompt currently has Yes as its default button. If someone presses Enter by reflex, or a scripted user accepts the default, unsaved changes get written without anyone deciding to save them. The default should be the choice that changes nothing and simply returns the user to the form.

In the kMessages table, each MessageDef gives a level, an icon, a mask of allowed buttons and a default button, then the caption and text. Msg_SaveRecord allows Button_Yes, Button_No and Button_Cancel, and its default is Button_Yes. Of the three, only Cancel commits to nothing: Yes saves and No throws the edits away. So I am changing only the default field to Button_Cancel. I leave the button mask, the Benign level, the Question icon and the wording alone. Making No the default would be just as dangerous as Yes, because it silently discards work. Cancel also matches what Escape or closing the box most likely means.

Other entries keep their defaults. Msg_DuplicateKey is Ok-only, so the question does not arise there. Callers that handle the answer already treat Cancel as "go back," so I expect no other code to need changing, but I still need to check them. A test should pin down that the default Save Record answer from a scripted user comes back as Cancel and leaves the record unsaved.